Replacing a model in the world tree only works with .x files today. Level designers also have Maya ASCII (.ma) scenes, and choosing one under "Replace Model..." should work the same way. The chosen scene should replace the tree entry, and the entry should take the name of the scene's transform, so a tree node "Baum" replaced by a scene whose transform is "crown" shows up as "crown". Settings in the scene that the importer does not recognise should not stop the import. Each one should be reported in the log, naming the setting and the node, so authors can see what was left out.

Today the model-list scenario test drives "Replace Model..." on the tree entry Models\Street\Baum with a deliberately damaged bad.x file. It checks that the parse error "bad.x:4:1: template without its closing '}'" and "Replacing model 'Baum' with 'bad.x' failed" are logged and that the tree is left alone. Afterwards the script selects Laterne, Garden paths, Bettgestell and Baum and exits at step 118, and RunEditor is given 120. No .ma file appears anywhere in this scenario, so nothing here covers the replace path with a Maya scene. The import code itself still needs a look to see how much of it exists.

What I want is a Maya ASCII scene going through the same replace route as .x files. The outcome has to show up in the tree: the entry takes the model and the name of the scene's transform. The importer also has to tolerate attributes it does not model. It should log them and carry on instead of failing. Logging is better than failing outright, because real scenes carry many attributes that don't matter for the editor. Ignoring them silently is also wrong, because authors would never learn what was dropped.

For the test I extend this same scenario rather than writing a new one. The tree, the right-click flow and TypedFileName are already set up here, and chaining a second replace on Baum right after the failed bad.x attempt also shows that the failed attempt left the entry usable. I write crown.ma into the test directory with four parts: a Maya 3.0 header and units line, a transform "crown" with visibility set, a mesh "crownShape" parented to it with one triangle (three vertices, three edges, one three-sided face), and a file node "bark" pointing at bark.bmp. The bark node also sets ".filterType", which is the unknown setting. The triangle keeps the geometry trivial but non-empty, and visibility yes makes sure it counts as shown.

The script then right-clicks Baum at 116 and types crown.ma through the Replace Model command at 117. The final selections move to 122 and Exit to 123. The last selection changes from Baum to Models\Street\crown, since Baum should no longer exist under that path. If the rename did not happen, selecting that path would probably fail the run. RunEditor's limit rises to 125 to cover the longer script. TypedFileName seems to span several steps, judging by 112 followed by 117 in the existing text, so I leave the same five-step gap.

The assertions that pin this down are the following. The return code must still be 0. The existing bad.x messages must still appear. A new expectation requires the log to contain exactly "Unknown parameter '.filterType' in FileNode 'bark'". That fixes the wording of the diagnostic, the quoting, and the node type label FileNode, so the importer's message has to match it. The later merged.wld dump checks may be affected by the renamed entry, and I need to check whether they reference Baum.